The helper that places the floating image window beside the sheet lives in a namespace of its own that holds nothing but that one function. Callers and tests have to spell out a qualified name for a single free function. I want it to be a plain, self-describing free function in its own appropriately named header, with unchanged placement behaviour.

Right now CFloatImageWnd::FitWindow includes WindowPlacement.h and calls WindowPlacement::Beside(frame, sheet, available) on the first placement when m_beside is set. Otherwise it keeps the window where the user left it. The namespace wraps exactly one function. That makes the qualified call read oddly and the header name vague. I'm replacing it with a single free function named for what it does, in a matching header and source. Keeping the namespace and renaming only the file is an alternative, but it would leave the same one-member namespace in place.

The body stays as it is. It compares room on the right against room on the left, and it clamps y with within between available.top() and available.bottom() + 1 - size.height(). Every include and call site has to move with it, including the FloatImageWnd test. That test should keep pinning the same expectations. The window goes to the right of the sheet when there is room, else to the left. When the sheet is too large to avoid, it stays on the screen at (0, 700).